Several source and test files drift away from the project's formatting style. Some statements are wrapped early where they would fit on one line. Some lines run past the column limit. Some break in places the formatter would not choose, such as inside a lambda, and trailing comments do not line up with the formatter's spacing. The wanted outcome is that these files come out of the configured formatter unchanged, with no change in behaviour, so that later changes show only real edits.

In the Xft font code, `FindFallback` stores a newly opened fallback through a chained `m_fallbacks.emplace(...).first` split across three lines, even though it fits within the column limit on one line. `KnownAdvance` and `MeasureUnshaped` both call `std::lower_bound` on the sorted advances with a comparator lambda on `first`. In `KnownAdvance` the call is hung under a ternary with the lambda body spread out. In `MeasureUnshaped` the call starts on the same line as `at =`. The formatter wants the break after the `=` and the short lambda body kept on one line. None of this changes behaviour. The comparisons, the `found->first != *c` check and the sorted insert all stay as they are. I am deliberately not pulling the duplicated `lower_bound` lambda into a shared helper. That would be a refactor, and mixing it into a formatting pass hides the layout change behind a semantic one.

The other files need the same treatment. Examples are the over-long `MeanBlockDifference` and `LineHeight` expressions in the tests, an extra blank line in one of them, the `Largest(...)` lambda in `FitTimeText`, and the trailing comments in `Findings`, which need two spaces before `//`. The way to check all of this is to run the formatter over every touched file and confirm it reports nothing. The existing tests should then pass unchanged, since no logic moves. No new test is needed beyond that build and format check.